Several control headers have Q_PROPERTY declarations and member initializers that run past the project's line-length limit, so a formatter pass or format check flags them. Rewrap those overlong declarations so the headers conform to the formatting style. Behaviour must not change.

In the Feld class, the MousePointer Q_PROPERTY declaration sits on one line that is longer than the column limit. Its neighbours, such as BackColor, MouseIcon and EffektDelay, are short enough to stay as they are. Button and Check have the same problem in their ColorHighLight, PictureHover, MousePointer and CheckBackColor properties, and in Button's m_colorHighLight and m_colorShadow initializers. I rewrap these exactly as clang-format would. Where the whole argument list fits on a continuation line, it goes there after the opening parenthesis. Otherwise the break comes before the NOTIFY signal name, or, for the initializers, after the first argument with the second aligned under it. Hand-picked breaks would just be undone by the next format run.

This is whitespace only. moc tolerates line breaks inside Q_PROPERTY, so the generated meta-object data should be identical. Other headers with long lines probably need the same treatment and are worth a quick check. There is nothing behavioural to test. The real check is that the project builds and a clang-format dry run reports no differences.